A few statements in the CLI rate tests (the `CliRates` tests and the `shownPictures` helper) run past the line length the rest of the code keeps to. One table entry in the refusal cases is also wrapped in a way that buries the expected message under its option string. The file should read like the surrounding code and pass the project's formatting conventions. Every test must keep exactly its current behaviour: the same commands run, the same messages expected, the same checks made. Nothing about what the tests cover should change.

Several long lines need wrapping:
- the colour-distance sum in `shownPictures`, which adds three `std::abs` terms for the channel differences against `canvas`;
- the `cli(...)` command strings in `FpsTakesThePictureOnDisplayAtEachTick` and `BounceGoesForwardThenBack`;
- the `plain` invocation in `RefusalsBeforeAnyWork`.

Each one is a single expression that runs well beyond the width the other lines respect. The `.webp` refusal entry has the opposite problem. It is already split, but the break falls in the middle of the expected-message concatenation, with a deep continuation indent. That makes the pair hard to read as an option string followed by a message. Nothing here is a behavioural fault. The problem is only layout, and it probably shows up when a formatter check runs across the tree.

I will re-wrap each statement the way a formatter would lay it out:
- Where the initializer fits on its own continuation line, break after the `=`. This applies to `d`, to `r` in the bounce test and to `plain`.
- Where it still does not fit, break inside the string concatenation at a `+` and align the continuation with the opening parenthesis of `cli`. This applies to the fps test, where the conditional `-q ` piece moves onto the second line.
- For the `.webp` entry, put the option string on one line and the whole expected message on the next, indented to the brace.

I could shorten lines by hoisting the command strings into named locals, or by splitting the long message literal into adjacent literals. I won't do either. A local would add names and change the shape of the tests for no gain. Splitting a literal that a test compares against makes the expected text harder to search for. Re-wrapping whole expressions keeps every token in place.

The care point is that no character of any string changes. The concatenations must still produce the following exactly:
- `" -y "` followed by either `""` or `"-q "` and then `c.options`;
- `" -y -q "` in the bounce case;
- the refusal message starting with the quoted `scratch.file("a.webp")` and ending `it writes .gif`.

The parentheses around the ternary must stay, or operator precedence would change what gets concatenated. The `INT32_MAX` seed, the `<` comparison and the `ASSERT_GT` on `starts.size()` stay exactly as they are.

No new test is needed. The existing cases are themselves the check that the rewrap is faithful. They should still pass with identical exit codes, picture sequences and refusal messages, and `scratch` should still be empty after the refusals. Whether other files changed at the same time for the same reason needs a look, but this file needs nothing beyond layout.